Once local storage opens, the launcher switches to the ready phase, but the screens have no state object to read and no actions to call. They need a single observable model that they can reach through the launcher once it is ready. That model must start loading its startup data then, and it must be torn down in a safe order.

Today AppLauncher::start builds the Services container, moves it into services_ and sets Phase::Ready, and that is all it does. The QML gets a phase and nothing else, so every screen would have to reach into the services directly. The destructor resets engine_ first because the window's bindings read the services. I want the launcher to own an AppModel built from *services_ and appServiceHooks(*services_). I expose it as a model property that is null before Ready. I notify it on phaseChanged rather than adding a separate signal, because the model only appears at the moment the phase flips.

The order matters in two places. In start, the model has to exist before setPhase(Phase::Ready) fires. Otherwise QML bindings reacting to the phase change would read a null model. Only after that do I co_await model_->start(). I also have to look at whether the launcher can be destroyed while that await is pending. The existing self check only guards the earlier await. In the destructor, the engine goes first, then the model, and the services last, since the model reads them. A test should check that model is null in the Starting and StorageFailed phases and non-null by the time phase reads Ready. It should also check that destruction after Ready does not touch freed services.